The ledger file tests check that a load or save went through by expecting an empty string from their helpers. That empty string means two things: no error was thrown, or an error was thrown whose message happens to be empty. An empty message can therefore pass as a clean load or save. The two helpers also each repeat the same try/catch. Success should produce a distinct, readable marker that no real error message can match, using error capture that the other test files can share. A failing assertion should then print something meaningful.

Right now `loadError` and `saveError` in `LedgerFileTest` each wrap a single call in a try block, `LoadLedger` for one and `SaveLedger` for the other. Each catches `Error` and returns `e.what()`. If nothing is thrown, each returns a default-constructed string. Thirty-one assertions across the file then compare that result with `""`. Both helpers are non-static members, although neither uses any member state. `load` writes its bytes to `m_path` and then forwards to `loadError`.

The weakness is that the empty string is the sentinel for success. Suppose a regression makes the reader or writer throw an `Error` whose text is empty, for example from a message built out of a field name or path that is missing. Every `ASSERT_EQ(..., "")` in the file would then pass, because the caught message equals the success value. When an assertion does fail, the output only contrasts some text with an empty string, and that is easy to misread. The two try/catch blocks are also copies of each other. Other test files probably need the same "run this and give me the error text" pattern.

I want one shared helper that takes a callable and returns either the caught error's text or a fixed marker meaning nothing was thrown. It goes in a small test-support header, `tests/errortext.h`, next to `tests/scratchfolder.h`, under the `testing` namespace the file already uses for `readBytes` and `writeBytes`. The marker is "(no error)". In this file I keep it as a named constant, `kNoError`, so the assertions read plainly and the spelling lives in one place here. It has to match what the helper returns on success; I'll confirm that when I write the header. I considered returning `std::optional<std::string>` instead, with nullopt meaning success. But then every assertion would change shape, and failure output would print less clearly than a plain string comparison. A string marker keeps the existing `ASSERT_EQ` form and still cannot collide with an empty message.

The two member helpers become thin static wrappers: each passes a lambda that calls `LoadLedger` or `SaveLedger` to the shared helper. Making them static records that they touch no fixture state. `load` still has to write to `m_path` first, so it stays non-static and keeps calling `loadError`. I will leave it to the shared helper to decide which exception types it catches. At a minimum it must catch `Error` the way the current code does, so the error-path tests further down keep seeing the same messages.

Every success check moves from `""` to `kNoError`, including both the `ASSERT_EQ` and `EXPECT_EQ` uses, such as the empty-file case. The tests that expect a particular error message are untouched, because a real message still comes back verbatim. The multi-line assertion in the definitions test, where `""` sits on its own line, is easy to overlook and has to change too. Otherwise it would now fail, since success no longer returns an empty string.

The tests themselves pin the behaviour down. Every round trip, every fixture read, and the link and permission cases now assert that nothing was thrown at all, rather than accepting an empty message as success. The existing error-message tests keep confirming that real failures still come through with their text. If the shared helper gets its own test, it should check three things: a callable that throws nothing yields the marker, an `Error` yields exactly its `what()`, and an `Error` with an empty message yields an empty string, which is now distinct from success.